When a test script marks a tracker entry point as missing, `setMissing` returns nothing. A misspelled entry name or a copy of the substitute library that cannot be written goes unnoticed, and the test then checks the plugin against the wrong library. Marking an entry missing should report failure with a message. Re-laying out the library must never disturb a copy the plugin has already loaded. The contract needs to be written down: when a change of missing entries reaches the plugin, and the exact form of the registry value that names the library's folder.

Today `installLibrary` lays the substitute out as DIR/NPClient64.dll and points the registry entry at DIR. The header does not say in what form. `setMissing` re-lays out an installed library and returns void, so it has no channel for errors. An unknown entry name or a failed write is silent. `RegistryRoot` documents only the case where $TALVENOR_REGISTRY is set.

The main risk is overwriting the library file that the plugin has mapped. I want to lay the copy out by writing a new file and renaming it over the old one. A loaded copy then stays intact, and the platform loader keeps handing that loaded copy back for the same path. The consequence has to be stated plainly in the header comment: a new set of missing entries reaches only a plugin that has not loaded the library yet, or one that unloads and reloads it. `setMissing` becomes `bool` with an optional error string. The default of nullptr keeps existing callers compiling. It fails when ENTRY is not one of `entryPoints()` or the copy cannot be written.

To drop exports from an ELF image without a linker, I rename each symbol in place. The name keeps its length and only its first letter changes, so the string table and offsets stay valid and a lookup by the old name fails. I expose this as a free function over the image bytes and the set of names. It fails with a message on a malformed or non-64-bit image, or when a name is not an export. I also want tests and the host to find the registry value without rebuilding the path, so I add a static accessor for it. The value holds the folder's absolute path with no trailing separator. For `RegistryRoot` with the variable unset, I fall back to the current host's simulator folder plus registry, or an empty path when there is no host.

Tests should pin down several things. An unknown entry name makes `setMissing` return false with a message. A hidden export no longer resolves while the other exports still do. A library already loaded keeps all its exports after `setMissing`. A reload sees the change. The registry value has no trailing separator. `RegistryRoot` behaves as described with and without a host.